The XSLT runtime dispatches only a few instructions: the for-each and iterate family, next-match, apply-templates and text. Most of the language still has no handler. That covers xsl:value-of, xsl:if, xsl:choose, xsl:copy-of, xsl:copy, xsl:element, xsl:attribute, comments, processing instructions, xsl:message, xsl:evaluate, xsl:analyze-string, xsl:try, xsl:namespace, xsl:where-populated and the instructions that only run their content. A mode declared with on-no-match="deep-copy" also copies nothing. Real stylesheets need all of these. Adjacent atomic values must come out separated by one space, and a failed xsl:try body must leave no partial output behind.

Today `handler_of` returns a handler for only a handful of instruction types. Everything else hits the default and gets nullptr, so value-of, if, choose, copy-of, copy, element, attribute and the rest cannot run. `apply_no_match` also lumps deep-copy with text-only-copy under `return -1`, and its comment says so: "deep-copy until copying exists". The header this file represents is where the instruction handlers are declared, so that is where the new entry points go.

I'll split the work by theme. Computed nodes and messages go in computed.cpp, control flow, values and sequences in control.cpp, and copying in copy.cpp. The header declares each `exec_*` with the same signature as the existing handlers so that `handler_of` can map types to them directly. Several types need no logic beyond running their children: on_non_empty, fork, document and other. They can all share one `exec_body` rather than each getting a copy. A few pieces of copy.cpp are needed elsewhere, so they are exported as well. `copy_element_deep` is what `apply_no_match` calls for the deep-copy case. It copies with parent NULL meaning the top level and returns -1 when it fails. `apply_no_match` turns that -1 into 1, because the run has already failed, and only elements are copied that way. `copy_item`, `write_atomic_text` and `leave_direct_mode` are exported because value and sequence output in control.cpp has to follow the same rules as copy-of.

The atomic-value spacing needs state that outlives a single instruction. Two adjacent atomic values must be separated by one space, even when they come from different instructions. I'll record in `XsltRun` what the output last ended with. That is either the text node of the last atomic value, or the capture buffer plus `atomic_marker_length`. Anything else written clears the marker. Comparing against the actual output end is more robust than a simple flag, because some intervening writes would not otherwise reset it.

Direct-string mode is an edge case. When the run writes text straight to a string and tree output turns up, it has to give up that mode and retry in tree mode. `leave_direct_mode` reports that, and `copy_item` returns non-zero to stop. xsl:try needs the output rolled back when its body fails. I'll take a mark of the output before the body runs, covering each case: the direct writer length, the capture length, the current parent's last child, attribute and namespace declaration, or the top-level tail. On failure I truncate back to that mark. There is also an interaction with white-space stripping. Emptied text nodes stay in the document, so apply-templates has to skip empty text items so they take no position.

Tests should pin down several things. Adjacent atomic values get single spaces and atoms separated by a node get none. A try whose body fails partway leaves neither attributes nor children behind. A deep-copy mode reproduces an unmatched element's subtree and declares only the namespaces that are not already in scope. Each newly mapped type should be reached by `handler_of` rather than falling through to nullptr.